Right now the file-backed registry store reports an unreadable or unusable store again on every read and every write. It is also not careful enough when the store path, or a name it writes next to the store, is a link, a device or a pipe. It also has no way to share the store with another running program that is writing to it. The store should report each problem once. It should leave devices, pipes and linked files it does not mean to touch unchanged. It should wait only a bounded time for another writer. It should keep a user's ownership and permissions, even under `sudo parvel`.

Today an unreadable store logs one "parvel: registre illisible" line per call. The unreadable-bytes test expects four lines for two reads and two writes. The folder-as-store test expects three "parvel: registre " lines for three calls. That is noise: the problem is the same each time, and a program that reads settings in a loop floods stderr. I want one line per problem for the life of a `RegistreFichier`. Because of this, the unreadable-bytes loop can no longer reuse the fixture's `Reg`. Each case needs its own `RegistreFichier reg(Fichier)`, or the second case would inherit the first case's silence.

The existing link test only checks that writing through a symlink keeps the link, updates the target and keeps the target's 0640 mode. I need broader coverage. A store that is a link to /dev/null, or a FIFO at the store path, should read as empty. It should never be replaced. Each case should produce exactly one line: "parvel: registre non enregistré: <path>: pas un fichier ordinaire (périphérique)" for the device and "(tube)" for the pipe. Afterwards /dev/null must still be a character device, and no "/dev/null.lock" may appear. So the lock file sits next to the path as given, not next to the resolved target.

Writers need to coordinate, so I am adding a lock file named after the store with ".lock". If that name is a symlink, I refuse it with "verrou <path>.lock: lien symbolique refusé" rather than opening through it. Names a careless writer might use as temporaries, "registre.reg.tmp" and ".registre.reg.parvel-tmp", may already exist as links to some other file. Writing must still succeed, that other file must stay "intacte", and the folder's list of entries apart from the store and its lock must not change. A data-driven test, `LiensEtFichiersSpeciaux`, clears the folder between cases and compares that list before and after. It also checks that the linked-elsewhere case ends with both X and Y written and the 0640 mode intact.

When another process holds the lock, a write waits a documented, bounded time and then gives up. From then on the store is read-only for that object, and it says so once with "parvel: registre en lecture seule". I could wait forever or give up at once. Waiting forever hangs a UI on a stuck sibling, and giving up at once loses writes to brief contention. The wait length needs a public name on `RegistreFichier` so the test can check it. Reads must not take the lock at all. The test bounds the first read well under the wait and checks that the second failed write does not wait again. A write after the holder closes the lock still does not land, because the store stays read-only once it has given up. The file keeps its original bytes.

Running as root after `sudo parvel` must not hand a user's private store to root. When I replace the file, I carry over the owner, group and mode. The test chowns to 65534 with mode 0600, writes, and checks all three. It skips unless the effective uid is 0.

Related parts need the same care. The line reader should refuse devices and pipes up front without blocking, and it should cap line length. The registry fuzz harness should plant links and a FIFO under the temporary names and abort if the file the links point to, the "registre.reg.tmp" link or the FIFO changes. Those new POSIX tests need fcntl.h, sys/file.h and unistd.h inside the non-Windows guard, plus chrono and functional outside it.